Checking a folder of packages needs to be more robust. Today a symbolic link to a folder inside the checked tree gets no clear report line saying it was not followed. Large or hostile packages can exhaust memory, because many packages are read at once. The registrations report cannot tell which registered participants appear in no package, because the people's IDs are not kept. A package that cannot be read also fails with a ready-made text, so callers cannot tell an open error from a pipe or a device. Each of these cases should be reported plainly and kept within memory.

Right now readPackageFile returns an optional ReadResult and writes a Russian sentence into a reason pointer when it fails. It opens the file non-blocking, runs fstat, and rejects anything that is not a regular file, with texts such as "это папка, а не файл пакета". Outcome has three verdicts: Sound, Problems and Unread. processPackage takes the entry, the page name, the wanted set and the html folder, and nothing more. The threads read ahead without any limit on memory. Apart from the problem texts, nothing is kept about the people in a package.

I am moving readPackageFile to Result<save::ReadResult>. It fails with CannotOpenFile or CannotReadFile, and the failure carries the file, the errno in number, and a name of "folder", "pipe", "socket" or "device" for anything that is not a file. The message wording then belongs in one place, readFailureText, and the run logic can branch on the code and never has to parse text. A socket needs its own handling: opening one fails with ENXIO. So on ENXIO I stat the path, and when S_ISSOCK holds I report "socket" instead of a bare errno.

For memory, I am adding an optional beforeReading callback, told the cost (see packageReadingCost) before the read that takes it. processPackage gets an optional MemoryBudget pointer that it reserves from. Both default to empty or null, so existing callers keep compiling. The run side probably sizes the budget as a base plus a share per thread. I prefer this to cutting kAheadPerThread, because packages of the usual size should keep flowing while a large one waits for its share. One edge I need to look at is a single package whose cost is larger than the whole budget: it must still run rather than wait forever, and I have to confirm that in the budget code.

On the outcome side, a new Skipped verdict and a note field cover a link to a folder: folderLink writes "файл: ссылка на папку не просматривается". The ids list gets the nine digits of every author's and teacher's ID when registrations are wanted, and the run uses it to build the list of missing registered participants. The summary counts and the help text need updating to match. Tests should pin the failure names for a FIFO, a directory, a device and a socket. They should also check that the callback runs before the read, that the ids cover teachers as well as authors and leave out empty IDs, and that the folder-link line text is right.